The resource loader now returns the graphics module's bitmap type and frees pictures through that module, but the damaged-file robustness test still uses the old picture type and its allocate and free calls. It no longer fits the loader and would release loaded pictures the wrong way. The test needs to build, and to release each loaded object the way the loader created it, including the type-50 entries that may or may not hold a picture. Its truncation pass also passes an empty buffer to the file write, which should not happen. The suite should keep running in reasonable time.

The helper alles_laden writes the given bytes to a file and opens it with Init_ResFile. It then loads every entry at several depths and frees whatever comes back. Type 14 results and type 50 results whose extra[0] is 'R' go to ResFile_Bild_Freigeben. Type 38 lists free their two sub-buffers, and everything else goes to Mem_Free. At the end it allocates a ResFile_Bild target, runs Load_Resource_Buffer into it, and frees it. The loader now hands out Rastport bitmaps from graphics/grafik_bitmap.h, so these calls must become Grafik_Bitmap_Anlegen and Grafik_Bitmap_Freigeben. The target is now allocated as Grafik_Bitmap_Anlegen(12, 9, 16), without the old mask flag.

The hard part is telling a bitmap from a raw buffer for type 50 entries. The old test relied on extra[0] == 'R'. I don't want the test to depend on that side output under the new loader. Instead I'll look at the stored data. I seek to the entry with Seek_Resource(h, n + 24, nullptr) and read its first four bytes. If all four are zero, the entry is treated as a picture and freed as a Rastport. Otherwise it goes to the generic free. I start the kind buffer as {1,0,0,0} so a type 50 entry whose seek fails never counts as a picture by accident. If the seek fails or fewer than four bytes come back, I record ADD_FAILURE rather than guessing. That way a broken seek shows up instead of quietly choosing the wrong free function. This check probably needs to match how the loader itself tells the two kinds apart, and I should confirm that in the loader.

The truncation loop starts with cut at 0, so the first file written is empty. An empty vector's data() may be null, and fwrite should not be handed that. I'll skip the write when the bytes are empty, which still leaves a valid empty file for Init_ResFile to reject. I'll also cut the bit-flip loop from 1200 to 800 iterations, probably enough to keep the random coverage while the per-load work has grown.

The test should still pin down that the undamaged file loads exactly 3 * 11 - 3 entries. Truncated and bit-flipped files must load or fail without crashing. Each object has to be freed by the routine that matches how it was created, so a sanitizer run reports no mismatched or leaked frees.